The three programs (brinewick, pelorin-tessaly and saversetup) have no proper answer to --help or --version. A mistyped option should also produce a short, clear complaint. Today a user who types one of these may get a window, or may disturb an instance that is already running, and none of this works on a machine without a display. Each program should print its usage or its version on standard output and exit 0. It should report an unknown option in a single line on standard error and exit 2. None of this should need a display or touch a running instance.

At present brinewick's main removes the screen-saver daemon's options with take_xscreensaver_options and then the snapshot options with take_snapshot_options. An error from either step is printed as "Brinewick.scr: …" and the program returns 2. There is nothing for help or version. A new read_program_options returns an action: Help, Version, Error or Run. Only Run goes on to build the message queue, the instance registry and the SDL window system. Help prints aquarium_usage to stdout and Version prints "brinewick (Pelorin Tessaly) " followed by program_version(). Both return before anything graphical or any instance registration happens, which is why neither needs a display. I do this for all three programs together so the wording and exit codes match, and saversetup's usage also has to name DeleteSaved. The stub and saversetup mains need the same early exit, and I still need to check how their option parsing works now.

A test has to pin down the user-visible promise, not the parser. I run each real program through /bin/sh -c with exec. Standard output and standard error go to separate files, so I can check which stream carries which text. I clear DISPLAY and SDL_VIDEODRIVER with ScopedVariable so that any attempt to open a window fails. Before running anything I register a fake instance under host::kWindowClass and kWindowTitle with PosixInstanceRegistry. At the end, peeking the inbox must find no message, which proves that no program asked the running instance to close or come forward.

For each case I expect an exact exit code and a fragment of text. The fragments are: "Usage: brinewick" and "Usage: pelorin-tessaly", the "--snapshot FILE" option in brinewick's -h text, "DeleteSaved" in saversetup's help, each program's version prefix, and "unknown option --fullscreen" for the error cases. For code 2 I read the error file and also count newlines, which must be exactly one, so an error stays a single line and does not dump the whole usage. Every run goes through processes_.wait with kPatienceMs, so a program that hangs waiting for a display makes the test fail instead of blocking it.

The same work also touches installation: man pages, and a desktop entry with StartupWMClass=brinewick and a Settings action. To match that entry, brinewick calls set_window_class("brinewick") before creating the window system. Its random seed now comes from options.seed, or from the clock when no seed is given. Those parts have their own tests; this test covers only the command-line behaviour.